The installer and the file-replacement steps are only tested on an ordinary Linux disk. Real users also run the program from disks that behave differently: FAT sticks or network shares with no hard links and no unnamed files, disks that are completely full, and disks mounted read-only. None of these cases can be reproduced in the tests today, so a regression there would go unnoticed. The tests need a reliable way to put a step under each of these conditions. The program must then either finish cleanly or stop with the right reason shown to the user.

Today the test utilities offer a message log (Registro and its testo()), the program folder, and error-number helpers. Nothing in them changes how the disk under a test behaves. The installer tests already run a step in a child process (figlioFermoA, the DISABLED_SiFermaAlPasso child) and can limit its open files. They cannot make the file system refuse links or run out of space. So the paths that depend on a hard link, or that must report ENOSPC or EROFS, are never exercised.

For the "no hard links" disk, I want it to look real from the kernel's side rather than from a wrapper. A FAT image would need a loop device and mkfs tools on the test machine. An LD_PRELOAD shim would miss anything that reaches the call some other way. A seccomp filter answers at the syscall itself. I'll install one that makes link and linkat fail with EPERM. It also makes open and openat with O_TMPFILE fail with EOPNOTSUPP, since a file made without a name only gets one through linkat, and such a disk offers neither. The flags sit in a different argument for each call: the third for openat, the second for open. O_TMPFILE includes the O_DIRECTORY bit, so I test only the bit that remains once O_DIRECTORY is masked off. Otherwise every plain directory open would be refused. Calls from another architecture pass untouched. On architectures other than x86_64 and aarch64 the function returns false. Where the legacy link or open numbers don't exist, the at-variants stand in, which just repeats a test. The filter can't be undone and must cover Qt's threads too, so it is applied with PR_SET_NO_NEW_PRIVS and SECCOMP_FILTER_FLAG_TSYNC. It is meant only for the child process: the child exits with a distinct code when the filter can't be set, so the parent can tell "unsupported" from a real failure.

For full and read-only disks, filling the real disk is out of the question. The tests run as root, so a small tmpfs mounted on a fresh folder (size=256k, mode 0755) does the job. The read-only kind is mounted with MS_RDONLY. The full kind writes 4096-byte blocks into a filler file until a write or flush fails, so later writes hit ENOSPC. I flush after each block because QFile buffers, and a buffered write would report success without the space being taken. If the folder can't be made or the mount is refused, montato() stays false and the test has nothing to try. The destructor unmounts with MNT_DETACH, so a file still open somewhere doesn't leave the mount behind. The object is non-copyable so it can't unmount twice.

Things to watch: the filler loop may stop on a partial write, and I rely on tmpfs sizing in whole pages to leave no usable room. That probably holds but deserves a check. The mount source name is arbitrary.

Alongside this, the header needs the declarations and a table pairing each disk kind with the reason the program shows. figlioFermoA needs a flag that passes an environment variable to the child, and the child applies the filter when it sees it. The child should also print the message boxes it showed when it didn't stop at the requested step, so a failure explains itself. Resetting the program folder moves into its own helper so each case starts from the same state.

The tests should pin down three things. An install killed at any step on a link-less disk is put right at the next start, just as on a normal disk. On a full disk the user sees "(spazio su disco insufficiente)". On a read-only disk the user sees "(il disco è in sola lettura)", and the old program is left intact.